The test helpers and several source files are not laid out the way the project's formatter would lay them out. Some short helpers pack two statements onto one line, designated-initializer lists are wrapped by hand at arbitrary points, parameter lists break well before the line limit, and in one file the includes are out of order. Every later edit that touches these files therefore drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

These are byte-building test helpers. The B struct appends little-endian values, and Att, Line, Ten and Moji build entity records for tests. Right now several of them are written by hand in a compact style: u8 and bytes each put a push or insert and a return on one line inside braces, and str puts a call to u8 and a return on one line. Att breaks its parameter list earlier than it needs to. Ten spreads a one-statement body over three lines. Moji packs the TEntJwwMojiFixed designated initializers into a few dense, hand-wrapped lines. None of this is wrong, but it is not what the formatter produces, so running the formatter on any of these files rewrites lines nobody meant to touch.

Other files have the same problem. The shared helper that builds points and inserts has hand-wrapped initializer lists and parameter lists. The table-column code has its colour-name array split over two rows and some lambda-argument calls wrapped by hand. The DXF export code has includes out of alphabetical order (dxf_model before dimension_rebuild, export_settings before dxf_palette), misaligned trailing comments on members, and Pw_AddEnt calls broken at the wrong point.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would just repeat the inconsistency. A single formatter pass settles the layout in one place, and after that every edit can be formatted mechanically. The result follows the formatter's rules even where they look odd. Multi-statement bodies get expanded. A designated-initializer list that does not fit on one line gets one field per line, aligned under the first field. A body that now fits gets collapsed, as in Ten. Calls whose arguments include lambdas may get broken right after the opening parenthesis, as happens for LineTypeCell. I will accept those results rather than fight them with local overrides.

Since only whitespace, line breaks and include order change, behaviour should not change. The one thing I need to check is that reordering the includes in the DXF file does not expose a hidden dependency, where one header relied on another being included first. Building the project after the pass will show whether that happens. Designated initializers keep their field order, so the constructed values stay the same.

For tests, nothing new has to be covered. The existing byte-level tests that use B, Att, Moji and the Make helpers should pass unchanged, and that confirms the layout change kept the emitted bytes the same. Beyond that, running the formatter a second time should report no differences, which shows the tree is now stable under it.